With --interval, the load mode has no way to produce a single interval's own figures for its timed datagrams, unlike the udp mode. The counts sent, answered, lost and so on should cover only that interval, so the live lines are true per-interval readings.

The udp mode's IntervalOf copies the end result and subtracts the start tally by hand, field by field. damagedOnly is the exception: it clamps at zero, because a datagram whose damaged copy arrived earlier may be answered intact within the interval. LoadResult carries the same UdpTally for the whole run's timed datagrams. Its round trips, as the run passes them, are already the interval's own, so only the tally needs to become an interval figure. I don't want a second hand-written copy of that subtraction, with its clamp, that could drift from the first. Instead I'll give UdpTally a method that returns the figures since an earlier tally, and use it in both overloads. UdpTally is moving into the shared results header anyway.

I need to declare the LoadResult overload next to the others, with a comment saying its round trips are taken as they come. A test should check that the load interval's tally is the difference of the two tallies. It should also check that damagedOnly reads 0, and does not wrap, when the start's count is larger than the end's.